Inflating a flat outline (height 0) onto the grid does not reproduce a rectangle faithfully. When the rectangle's sides fall exactly on half-way cell positions, the far corner can be cut off by about a cell, so the mesh comes up short in area and a corner is missing. Today the tests simply allow for that loss. Rectangles of any aspect ratio, at any accepted resolution, should come out covering exactly their own area, with all four corners present and flagged sharp, and nothing else flagged sharp. Straight outlines are common, so losing a corner is a visible defect.

Today the flat-inflate test checks only a unit square at resolution 16, a 4 by 1 rectangle at 32 and a 90-sided disc at 64. The comments and tolerances admit the flaw. The square's area only has to land within 1/(n·n) of 1.0, because "the far corner lies on a cell's edge and may be cut by about a cell". The wide rectangle is allowed an error of 2/64. Sharpness is checked only at the origin, which must appear once and be sharp. Any sharp point must be a corner, but nothing requires the other three corners to exist at all.

The grid coordinate of an outline point is p·scale + 2.5, where scale is the resolution over the longer side. A side at 0, or at the full length, therefore lands on a .5 position, exactly on a cell boundary. My guess is that the inside/outside decision, or the clipping of boundary cells, settles this tie on one side for the low edges and on the other for the high edges. That would explain why the origin survives and the far corner does not. Before changing anything I still need to confirm where in the triangulation that tie is decided.

One option is to move the margin offset off 2.5 so outlines never land on cell edges. That only hides the tie, and an arbitrary outline can still hit a boundary. Another is to keep the tolerances, which accepts the defect. I would rather make the boundary handling treat an outline point lying on a cell edge as belonging to the mesh, in a symmetric way. Outline corners then get emitted at their exact place as sharp points, and the triangles covering them are kept. The grid size rule stays as it is: W+H equals n, plus the short side scaled, plus 12 for the three-cell margins.

The test should sweep several shapes and resolutions rather than one case. I'll use 1×1, 4×1, 1×3, 2.5×2.5 and 3×2, at resolutions 7, 16, 33 and 128. These mix odd and even resolutions, tall and wide rectangles, and a non-integer side. For each case the test checks the following:
- W+H matches the margin rule.
- The area equals w·h to a relative 1e-6.
- Every point has z = 0.
- A point is sharp exactly when it lies on both an x side and a y side, within 1e-5.
- Exactly four sharp points are actually referenced by triangles, so an orphaned corner vertex doesn't count.
- Points off the outline sit on integer grid coordinates.

Building the same rectangle without the sharp flag must still give no sharp points at all. I'll build the rectangle with polygonOf(..., true) to mark its corners sharp. I'll use a SCOPED_TRACE so a failure names the shape and resolution.

The disc check with 90 sides at resolution 64 stays as it is. I also need std::max and std::min for the scale and the margin rule, so the test needs the algorithm header. Other inflate tests with nonzero height may shift if the boundary handling changes. Those need a look once the fix is in.